The test suite's global setup that points proxy environment variables at an unreachable proxy calls setenv, which Windows' C library does not provide, so the tests fail to build on Windows. The proxy isolation should work the same on Windows as elsewhere.

Right now the ProxyVariables test environment's SetUp calls setenv directly. It sets each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a dead local address, then sets no_proxy and NO_PROXY to proxied.invalid. Windows' C runtime has no setenv, so this file does not compile there. The Windows equivalent is _putenv_s, which takes a name and a value and always overwrites. That matches setenv called with an overwrite flag of 1, which is how every call here uses it.

Rather than wrap all three calls in #ifdef blocks, I'll route them through one small private static helper that picks the right call for each platform. The values and the set of names stay exactly the same. The other Windows build changes, such as gating the TLS tests, are handled elsewhere. A check should confirm the proxy variables really hold these values on both platforms before any request test runs.